The strict JSON reader has no way to read an unsigned 64-bit whole number. Callers need to accept values from 0 up to 2^64 − 1, or null for absence. They also need anything else refused with a clear, serde-style error: negatives, fractions, exponents, overflow, strings and booleans. Fields such as counts and sizes depend on this.

The reader already has typed optional getters like opt_string and opt_bool. Each inspects the current token, consumes null as none and reports a type error otherwise. I'm adding the u64 counterpart on the same pattern. The tokenizer probably classes a number as an integer only when it is whole and fits 64 bits, and treats others, including 1e2 and 2^64, as floating point. So a non-integer token gets the usual type error, while a negative integer token gets an "invalid value: integer `-1`, expected u64" error at that token. After those checks, stoull on the token text cannot overflow. I'll also declare next_kind and error_at_last in the header for callers that validate after reading.

The test should pin 12, the exact maximum, and null to none. It should check that each refused input returns an error containing the expected message fragment. That covers -1 with its line position, 1.5, 1e2, 18446744073709551616 (floating point), the string "12" and true. Matching substrings keeps the check from depending on the full column text.